Running `-q setup` on a fresh directory, where no omrix.dat exists yet, should print nothing. Today the start-up that only writes the default omrix.dat still lets its expected complaint about the file not being initialized reach the terminal, even in quiet mode. Quiet mode is meant to print only what was asked for, so scripts calling a quiet setup get unexpected output and cannot rely on silence.

When the first command is setup and no omrix.dat has been recorded yet, Session runs StartUp just to write the default file. Around that call it already sets prompts_.muted to setupFirst, so "device not found" stays hidden. Nothing does the same for output_, though. TerminalOutput::AppendOutput shows everything when not quiet, and in quiet mode it still passes lines through its filter, so the start-up's "omrix.dat not initialized" message probably gets through. I'll add a muted flag on TerminalOutput. AppendOutput checks it right after the portBusy detection, so the port-busy state is still recorded, and then returns early. Session sets output_.muted to setupFirst && quiet_ around StartUp and clears it afterwards, next to prompts_.muted. I tie it to quiet_ so non-quiet runs keep showing the message. I don't widen the quiet filter, because that would also hide the message from other commands, where it matters.

For the test, the Quiet suite always runs setup and fpga before the command under test, so it can't cover a fresh directory. I'll add a setUp field that defaults to true, skip that preparation when it is false, and add a case with just setup, no input and exactly empty output.